When several seats share document stores on a server, each seat works out the next document number on its own. It takes the highest number among the folder's files and adds one. Two seats issuing at the same moment can therefore both get the same invoice or contract number. We want numbers that are unique across all seats sharing the server, for each folder and, where numbered by year, for each year. The numbers must never be lower than what the files already imply. A single-seat setup must behave as it does today. If the server cannot be reached, the user should be warned and still receive a number.

Today NextDocumentNumber scans the folder for "<year>*.html", takes HighestNumber and returns the year followed by ZeroPad(highest + 1, 4). NextSequenceNumber does the same over "*.html" and returns DotInteger(highest + 1). Both guard against LLONG_MAX before adding. The cause of the duplicates is that the number is derived only from local file names, and nothing is reserved between the scan and the save. A second seat scanning in that window sees the same highest number.

I'll route both functions through one helper that asks the server for the next value of a named counter. The counter key is "document " + folder for plain sequences, with " " + year appended for yearly ones, so each folder and year counts separately. The local highest value is passed along so the server never issues less than the files say. I'll use IssueServerNumber from ServerCounters; probably it does the locking there, which still needs a look. I'm not building a lock-and-rescan step around the file scan, because a shared counter is the natural place for this. The server connection is held in a function-local static and set through SetDocumentNumberServer. It is null by default, so a single seat keeps the old highest + 1 path unchanged.

If the server call throws, I log an error in Czech telling the user to check that no other document has the number, then fall back to highest + 1. Issuing a number matters more than failing. The header needs memory and ServerConnection includes, and a comment explaining the setter. Whoever opens the shared stores still has to call it. Tests should pin down four things: with no server the results are unchanged; the server's answer is used; the counter keys differ per folder and year; a thrown error still yields highest + 1.